The connection-page handlers (connecting with the page's settings, accepting the COM settings, changing the baud rate) spell out `Session().linkState` on nearly every line. Each handler calls the session accessor again and again for the same object. The field being written gets lost in the repetition, and lines such as the `InitRS232` call or the `MatchSensorValue` call run long. I want these handlers to read cleanly, with each one working on the link state by a short local name. Behaviour must not change at all: the same fields get the same values in the same order. This matches the tidy-up being done across the other modules.

Today `ConnectWithPageSettings` copies `Session().linkState` into a local `wanted`. It fills that copy from the page controls and refuses settings that cannot be opened. Then it waits, calls `CloseLink`, and writes comtype, rs232port, rs232baudrate, szIPhostName and szPortNum back into `Session().linkState`, one field per line. After that it writes tcpport if `ParsePortNumber` returns non-zero, and calls `ApplyLinkTypeVisibility` with the stored comtype. `CC_CBTNAcceptComSetting` writes three fields from the page, but only when no link is open. `ChangeBaudRate` sets the baud rate and port, sends `ORD_BAUDRATE`, and on success reinitialises RS-232 and matches the sensor value, all reading back through `Session().linkState`.

Nothing is broken. The cost is readability: the accessor appears on almost every line, and it hides which field each statement touches. The plan is to bind a `LinkState &linkState` to `Session().linkState` once at the top of each of these three functions and use it throughout. The same shape is going into `ShowLinkSettings`, `InitVars`, `InitGUI`, `StartUp` and `RideThrough`. The loop code gets the matching `LoopFlags &`, and a `DeviceRecords &` is used where records are touched heavily. Keeping one idiom everywhere is better than fixing only the worst spots.

I considered other options. I could cache a reference to the whole `Session()` object. That would still leave `session.linkState.` on each line and saves little. I could pass the link state in as a parameter, but `CC_CBTNAcceptComSetting` is a CVI callback with a fixed signature, so that is not possible there. I could copy the state into a local value and write it back once. That would change behaviour: `CloseLink`, `OpenLink`, `InitRS232` and `ReopenSerialLink` probably read or modify the session's link state themselves, so a stale copy could overwrite their changes. A reference avoids that, because every read and write still hits the real object at the same moment it did before.

That leads to the edge case I have to check. The reference is bound before `CloseLink` and `OpenLink` run, so it stays valid only if `Session()` returns a stable object rather than something rebuilt or reassigned between calls. That looks likely, since the other modules rely on the same pattern, but I should confirm how `Session()` is defined. The `wanted` copy in `ConnectWithPageSettings` must stay a value copy. Its whole point is that refused settings leave the open link untouched, so only its source expression changes. I am deliberately leaving `Session().loopFlags.stop_flag` and `Session().szStatus` as they are in these handlers. They appear once or twice per function and do not need a local.

In `CC_CBTNAcceptComSetting` the reference is taken before the event check, even on the early-return path. Binding a reference has no side effect beyond calling `Session()`, which the function already calls on that path, so this is harmless. The `static_cast<uint16_t>` conversions of the baud rate stay identical.

No test should see a difference, which is the point. The existing connection tests should pass unchanged. Worth pinning down if they are missing: after a refused setting, the session's link state equals its prior value. After a successful connect, all five page fields plus a parsed non-zero tcpport land in the session. A zero parse leaves tcpport alone. `ChangeBaudRate` stores the page's rate and port before sending, whether or not the exchange times out.